Pages are always judged against their full source, markup included, and the user has no say in this. Users want to choose on the criteria page whether matching runs on the visible page text or the page source. The choice should be kept in the options file and be settable for batch runs.

The parallel fetch path currently hard-codes orv::MatchOn::PageSource when it builds a judge. The fallback path in ScanThePage calls ScanPageFile without any match mode and without the content type. As a result, markup can produce hits that no reader would see. I am adding a combo box on the criteria page, index 0 for Page Text and index 1 for Page Source, defaulting to source. CurrentMatchOn reads it the same way CurrentScanModes reads the radio pairs. The fetch lambda captures the value once per run, so changing the box mid-run does not switch the mode partway through. The fallback keeps the content type from FetchUrl and builds the same kind of judge.

For persistence, ReadOptions and the batch runner set the box, and SaveOptions reads it. I save on activated rather than on currentIndexChanged. That way a batch run or ReadOptions setting the index programmatically does not rewrite the options file. A test should pin down the round trip through the options file and check that the default stays Page Source.